The analyser window lists data files, but nothing shows how they sit in time. To see which periods the files cover and where gaps or overlaps lie, a user has to read the date columns row by row. I want a coverage picture inside the main window that puts the files on a time axis. It should open from the View menu and stay out of the way until asked for. Clicking a bar should select that file in the list, the list's selection should show in the picture, and the picture can be saved as a PNG.

Today the window is a central list of rows built from rows_ by RebuildList, plus menus, a toolbar and a status bar. Nothing gives a view of the time the files span. I plan to put the timeline in a QDockWidget at the bottom, hidden at start, holding a CoverageView. The dock's own toggleViewAction can become View > Coverage, so I don't need a hand-made checkable action whose state I'd have to keep in sync. The dock has to exist before BuildMenus takes that action, so the constructor calls BuildCoverage first. ShowCoverage is a direct entry point that shows the dock, raises it, and redraws if needed.

The cost concern is that RebuildList runs on every list change, and building lanes for a long list is wasted work while nobody is looking. So UpdateCoverage marks coverage_stale_ and returns early when the dock is hidden. When the dock becomes visible, through visibilityChanged or ShowCoverage, a stale view is redrawn. ShowSelectionInCoverage does nothing while the view is stale, so it never marks rows in an out-of-date picture. SelectRowOfBar has to guard against a row index with no matching item. Saving the picture needs a file name, so ReportFileDialog gains PictureName. CommonFileDialog adds ".png" when the name has no suffix, and the scripted dialog answers from its list. MomentOfText and MomentClockText probably move into their own engine header so the view can use them.

Tests should check several things. The dock starts hidden. Adding files while it is hidden does not draw anything. Opening the dock draws the current rows. Clicking a bar selects and scrolls to that row. The list's selection reaches the view. A failed write to the chosen picture file shows an error.